The output stage (cyclic shift, overlay multiply, master level and scanline blanking applied to the finished output frame after each mix) sits in the shell, and its settings are mixed into the display settings. The display code owns the shift's spare frame, and the mixer has to reach into display code to set the master level. These are pixel operations on the output frame and do not involve presenting to displays. They should live with the other graphics code and have their own settings. The display layer should keep only what it needs to show frames, and its tests should follow the new home.

Right now DisplaySettings holds two kinds of field. Some are display concerns: roles, aspect, scanline start and end, gui and window flags. Others belong to the output stage: shift_x, shift_y, the overlay picture, scan_blank, blank_top, blank_bottom and master_level. display_read_settings fills all of them. display_load_overlay loads the overlay and also allocates g_shift_frame when a shift is set. output_stage and display_set_master_level are declared in the display header, and the kernels header lives under shell. The result is that anything wanting the output stage, such as the mixer, depends on the display layer, and the display header has to pull in gfx/picture.h only for the overlay field.

My plan is to move the output-stage fields into a struct of their own, OutputSettings, exposed as output_settings, and move the header and its source to gfx. output_stage, the master-level setter (renamed output_set_master_level, still clamping to 0..255) and the spare shift frame all go with it. Instead of display_load_overlay reaching into a static buffer, the frame gets a prepare/release pair. prepare allocates only when a shift is configured and no frame exists yet, and reports false only when a shift is wanted but allocation failed. release frees the frame and resets the pointer. I am keeping settings parsing in display_read_settings, which now resets both structs and writes the output fields through a separate reference. Config reading stays in one place and the gfx layer stays free of config keys. display_read_settings must also free the old overlay from output_settings before resetting it, so a re-read does not leak.

For edge cases, output_stage still returns early without an output frame or with a non-positive render size. It also skips the shift when the spare frame is missing, so a failed prepare degrades to no shift rather than a crash. Clamps stay as they are: shift_x within 0 to render_width-1, shift_y within 0 to last_row, and blank heights within 1 to half the render height. Other places still need a look: displays_release, which probably has to call output_stage_release now; the mixer's master-level call; the monoscope; and every include of the old shell paths.

In this test file, the includes switch to gfx/monoscope.h and gfx/output_stage.h, and the assertions read output_settings instead of display_settings. The tests should still pin the shift clamped to 1279 and 0, blank_top raised to 1 and blank_bottom capped at 360, and the master level clamping 300 to 255 and -4 to 0. They should also cover a level of 128 halving pixels while blanked rows go to zero, and the overlay being rejected at the wrong size and applied at the right one.